The replay subcommand always plays a saved game through to its last move. There is no way to stop partway and see where things stood. When I am checking a disputed hand, or comparing the CLI against what the viewer shows after jumping to a given move, I need the replay to stop after move N. With JSON output, it should also report the table, the current hand and both running totals at that point. The user should give this as --to N. A value outside the game's range of moves should be rejected with a clear usage error, not silently clamped.

Today `riproduci` opens and parses the file, resolves the user name and calls `Riproduci(sessione, NomeUtente, esterno)`, which runs every move. It then prints either `ComeJson(...)` pretty-printed or `ComeTabella(...)`. Nothing lets the caller limit how far it goes. Since there is a `Riproduci` overload that takes a move count, stopping early comes down to threading an optional count from the command line down to that call. I will keep the existing call when no count is given, so the default behaviour is unchanged.

The part that needs thought is what "the position after move N" means. The viewer reaches a move by jumping with `VaiAMossa`, and that jump may not leave the state exactly as a sequential run stopped at N would. For the JSON position I want the number to agree with what a user sees in the viewer. So after building the document from the run, I call `sessione.VaiAMossa(*finoA)` and attach `Posizione(*finoA, stato)` under "position". That gives the move, `ManoCorrente`, `TotaleNoi`, `TotaleLoro` and the table snapshot. I take `ComeJson` first, before the jump changes `stato`, so the per-hand scores still reflect the run. `stato` is a reference to the session state, so reading it after the jump picks up the new position. The table output gets no position block. It just reflects the shortened run.

For bounds, I accept 0 through `partita.NumMosse()` inclusive. Zero is the starting position and `NumMosse()` is the end, equivalent to a full replay. Anything outside that range prints a message naming the valid range to stderr and returns `esitoUso`, before any replay work starts. The check has to come after `apriEAnalizza`, because the move count is only known once the file is parsed. In `main` I add a `std::optional<int>` bound to `--to`, describe it in the help text and pass it through the callback.

A test should pin down several things: that `--to` at 0 and at `NumMosse()` succeeds, and that −1 and `NumMosse()+1` fail with the usage exit code. It should also check that JSON without `--to` has no "position" key, and that with `--to` the "position" fields match what `VaiAMossa` produces for the same move.